While the file-generation window is running, it silently ignores any attempt to close it. That includes the side-bar buttons of the main window, the frame's "Sair" and closing the program. Opening another window from the side bar also tears the generation window down and cancels the run without asking. The user never gets a say. The behaviour should be consistent. Any way out during a run should ask "A geração dos arquivos está em andamento. Deseja cancelá-la e sair?". "No" keeps the run, the window and the main window exactly as they are. "Yes" cancels the run, waits for it to stop, and then lets the requested action go ahead.

Today the generation window's closeEvent just calls event->ignore() whenever running() is true. The comment there says "Sair" waits for the run to end or for "Cancelar". The destructor holds the only teardown path. It moves run_ out, disconnects it, calls cancelar(), and spins a QEventLoop with ExcludeUserInputEvents until the thread finishes. The main window's destroyChild closes the child if it is visible and then deletes it anyway. So a refused close still ends up destroying the window, and that cancels the run through the destructor. The user is asked nothing. The existing test even documents this: it expects the close to be refused and then calls destroy().

The fix has two sides. In the generation window, closeEvent should ask the question through messenger() as a Confirmation box with YesNo buttons. Anything other than Yes ignores the event. On Yes I need the same stop-and-wait the destructor does, so I'll pull the destructor body out into a private abandonRun() and call it from both places. After the wait, abandonRun should also close the wait indicator and restore the controls. A window that was closed but not deleted must come back in its normal state, with nothing still disabled. One edge case: the run may finish while the question box is open. abandonRun already returns early when run_ is null, so that case falls out naturally. The destructor keeps its silent behaviour, because at program teardown there is nobody to ask.

On the main window side, destroyChild has to respect a refusal. It should return bool and report false when the visible child's close() returns false. In that case it must not delete the child. openChild should then bail out before creating the new window. The frame's own close needs a closeEvent override that calls destroyChild and ignores the event on false. Otherwise closing the program would destroy the child and kill the run silently, which is exactly what I want to avoid. I considered having the main window check running() itself and ask. But that would couple the shell to one child type, and the child's closeEvent is already the single point every path goes through. The header's "Sair" button probably ends up in sair() and a close of the frame. That still needs a look, but the test will show whether it reaches the question.

I could also make the main window leave a refused child open and simply skip deletion without reporting back. Then openChild would create a second child next to the old one, which is wrong. So the bool return is needed.

Tests should pin down several things. A close answered No shows exactly one box with the exact title, text, kind and buttons. The window stays visible and still running. A close answered Yes shows no further message, hides the window and stops the run. The controls go back to their initial enabled state, the file written so far is intact, and no zip is produced. Destroying the window mid-run still shows nothing. From the main window, I'll try "Anexos", the header's Sair and the frame close, each answered No. That should give three questions, with the same child still in place, still running, and the frame still visible. Then "Gerar TXT" answered Yes should give a fourth question, destroy the old child (checked with a QPointer), and open a fresh generation window that is not running.

The release of the blocked generator has to be scheduled with a zero-delay timer. It only takes effect once the window is inside its wait loop, which mirrors what the existing test does.